The JSON getters (GetInt32, GetBool, GetUInt64, GetInt64, GetUtf8String, GetWideString) report through a bool whether a value was found and converted. Callers can drop that bool silently and go on with an output that was never filled. Such a slip gives no warning today and shows up only later as wrong data. Ignoring these results should draw a compiler warning at the call site, so a failed read is handled or deliberately dismissed.

Each getter in this header writes through an out-parameter and returns true only when the value at `path` has the right type. The comments give the accepted types: an int32 also takes an unsigned int's 32 bits, a bool takes an int, non-zero being true, and a string takes an int as decimal text. When the call fails the out-parameter is probably left untouched or reset, and nothing in the signature stops a caller from using it anyway. I want to mark the bool-returning getters `[[nodiscard]]`, both the std and the cv string overloads. I leave SetUtf8String and SetWideString alone for now, because a write that fails is less likely to feed stale data into later logic. The same reasoning applies to ParseJsonDocument, the LoadField/LoadRecord/LoadList templates and DecipherCbc, so I'm marking those alongside.

An attribute is better than switching to std::optional returns, since it changes no call signatures. Every existing caller keeps compiling, and the compiler points at the places that ignore the result. Call sites that discard a result on purpose need an explicit `static_cast<void>` so the choice is visible; the scan command's PostStop will do this. Other callers of these getters still need a sweep, and any that ignore the result must either branch on it or cast it away. A test should confirm that the getters still return false on a type mismatch. Enforcement itself is best checked by building with warnings treated as errors.